The load-and-first-paint benchmarks compare the view against bare decoders, and the ratio between them is what we track. The view now spreads its work: JPEG conversion and turning run on a second thread, and WebP uses libwebp's filtering thread. The reported CPU time therefore misses part of the work. The view's JPEG pixels also go into huge-page-friendly memory, while the bare libjpeg run pays ordinary page faults. That difference gets counted as the view's own cost. The benchmarks should report all the work done alongside wall time, and give a JPEG baseline that pays the same page-fault cost.

Each benchmark in this file is registered with a millisecond unit and a three-second minimum time. It measures wall time and, by Google Benchmark's default, the CPU time of the thread running the loop. That used to be enough, because every decoder and the view did all their work on that one thread. The JPEG path in the view now hands conversion and rotation to a worker through a few band buffers. Still WebP goes to libwebp directly, which can use its own filtering thread. The per-thread CPU figure for the view benchmarks now leaves out a real share of the work. The view can look cheaper than the bare decoder for the wrong reason.

The plain fix is to call MeasureProcessCPUTime on every registration. The CPU column then counts all threads in the process, and the real-time column still shows what the user waits for. I apply it to the bare benchmarks too, not just the view ones, so both sides of each ratio are measured the same way. The header comment needs updating to explain that the view uses a second thread and that CPU time now means total work beside wall time. Otherwise a reader comparing old and new numbers will be confused.

The second problem is memory. The bare libjpeg benchmark decodes a 4000 by 3000 RGB picture into a zero-filled std::vector, which touches tens of megabytes of fresh memory in 4 KiB page faults. The view now allocates large decoded pictures aligned to 2 MB and offers them for huge pages with madvise. So part of the view/bare gap is just the page-fault difference, not anything the view does itself. I don't want to change the existing bare benchmark, because its number is the honest "plain decoder" baseline. Instead I factor its body into a BareLibjpeg helper with a hugePages flag and register two benchmarks from it. The existing name keeps the vector. A new HugePages variant lays the memory out the way the view does. The helper gets a comment saying the second ratio is the one that isolates the view's own cost.

The huge-page path has details to get right. aligned_alloc wants a size that is a multiple of the alignment, so I round the byte count up to 2 MB, matching the view's NewPixelImage. madvise with MADV_HUGEPAGE is only a hint. If the kernel won't provide huge pages, the memory is ordinary, and the benchmark still runs, just without the benefit. That requires sys/mman.h. The row loop already indexes through the pixels pointer, so it works unchanged once pixels is a raw uint8_t pointer in both branches. DoNotOptimize now takes that pointer. The aligned block must be freed with std::free each iteration, while the vector cleans itself up. One asymmetry remains: the vector is zero-filled up front, whereas the aligned block is first touched by the decoder. That is fine, since either way each page is faulted in once.

I leave the PNG and WebP bare benchmarks as they are apart from process CPU time. The huge-page question matters most for the large JPEG, which is the one the view's new memory path targets. If the WebP ratio later turns out to be skewed the same way, a matching variant can follow.

There is nothing here for a unit test to check, since these are measurements. The check is that the two bare JPEG variants decode the same stream with the same settings, so only the memory differs. The view's correctness for turned and colour-converted JPEGs is covered by the orientation tests that change alongside this.